Several UI and analytics sources, including the speed panel, do not match the formatting the project now wants. Case labels sit flush with their `switch`, and lines wrap at a narrower width than intended. As a result, running the formatter over them produces a large diff. Every later change to these files then picks up unrelated whitespace noise, which makes review harder. I want these files to be exactly what the formatter produces under the project's current settings, so a formatting check passes cleanly. Behaviour must not change at all.

In the speed panel, `buildGearMenu` splits the `gearMenuActions_.options(...)` call over two lines, even though it fits on one at the wider limit. `rebuildContent` has its `case SpeedContent::...` labels at the same indent as the `switch`, with the bodies one level in. The `ZemboEmptyState` construction in the empty-state branch wraps its arguments by aligning them under the opening parenthesis. The other files have the same traits. `UsagePage`'s constructor and switches, `BreakdownPanel`'s `titleHeight` and member initialisers, and `PostHogClient`'s initialiser list and `dataTask` call are all laid out in the older style.

The cause is probably that these sources were laid out under different formatter settings from the ones now adopted. The target style has three traits. It indents case labels inside a switch. It allows longer lines before wrapping, so `titleHeight` and the `options` call collapse onto one line. When an argument list has to be broken and a lambda sits in the middle of it, it moves all the arguments to a fresh line indented one level. The `ZemboEmptyState` call fits that last case: the lambda is followed by `this`, so the formatter drops the aligned layout and puts everything on the next line instead. Where a constructor initialiser list no longer fits on one line, as in `PostHogClient`, it puts one initialiser per line.

I will apply this by running the formatter over each file rather than editing by hand. Hand edits would drift from what the tool emits and leave the check failing on the next run. The job is also to reformat whole files, not only the regions I happen to touch. A partial pass would leave the same mixed style that causes the noise in the first place. I will make no semantic edits alongside this, even where the code invites a second look. Mixing logic changes into a pure reformat would hide them inside a large whitespace diff.

The main risk in a mechanical reformat is something other than whitespace moving, so I need to check several spots. Each `break` must stay inside the right case and the braces on the `historyChart` and `emptyState` blocks must still balance. The `if (page_)` guard must stay inside the lambda. In `UsagePage`, a one-statement `for` loop is rewrapped so that its body drops to its own line without braces. That is harmless, but it is worth a glance to confirm it is still the loop body. `case UsageFigures::emptyState: break;` becomes a single line, which is equivalent. Comments such as the one about the gallery's idle face must stay attached to the branch they describe.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass, and that running the formatter again over these files produces no further change. If the project has a formatting check in its build or CI, that check is the real guard against this drifting again. It still needs a look to confirm it covers these directories.